The tile buffers for a picture area hold the samples as read, the pixels being drawn on, and a clean copy from before drawing. Each one is zero-filled when it is sized, although every byte is overwritten before anyone reads it. That is wasted work on every tile load. The buffers should be allocated without that redundant fill.

The class keeps `samples_`, `native_` and `clean_` as `std::vector<uint8_t>`. Sizing a vector value-initialises its bytes, so each area pays for writing zeros into three buffers. Those zeros are then overwritten right away: `load` fills the read samples from the region, the native pixels are produced from them, and the clean copy is taken from native before drawing. For large areas the fill is pure overhead. I'll switch to `std::unique_ptr<uint8_t[]>` and allocate with default-initialisation (`new uint8_t[n]` or `make_unique_for_overwrite`), not `make_unique<uint8_t[]>`, which would zero them again. I'll leave a comment saying every byte is written before it is read, so nobody "fixes" it back. `pixels()` returns `native_.get()`, and the header needs `<memory>`.

A unique_ptr does not know its size, so any code in the implementation file that uses `.size()`, `.resize()`, `.assign()` or copies whole vectors needs checking. It has to work from the area's width, height, bands and depth instead. It is probably worth checking that `store` and the clean-copy restore only ever touch bytes that `load` has written, including any rows along partial edges. A test should load an area and draw on it. It should restore and store a sub-box, then check the samples match what the vector version produced, including boxes at the area's edges.